The command-line `bmp --folder` run writes each page picture straight to its final file. If a later page fails, for example by hitting the file-size limit, or the run is killed, the folder is left half overwritten with a mix of new and old pictures. The run should replace every page or none.

Today the CLI's runBitmaps renders each kept page and calls output::WriteBitmapFile for it, then adds up the file size. That helper writes one file through vmutil::WriteOutputFile, which is atomic per file but not across pages, so a failure on page six leaves pages one to five already replaced. The GUI's SaveAllPagesBitmaps already stages pages in a vmutil::OutputFileBatch and publishes them together. It does that through WriteBmpTo, which is in an anonymous namespace in the implementation file, so the CLI cannot call it.

I'll expose the stream writer in this header as WriteBitmapStream and add <iosfwd> for std::ostream. That is simpler than adding a batch variant of WriteBitmapFile. The CLI then writes each page into a batch, calls publish, and counts bytes only afterwards, since the final files exist only after publishing. A test should pin down three cases: a run hitting `ulimit -f` and a run killed partway both leave the old g_1.bmp and no extra pictures, and a clean run replaces it.